The C++ sources in this plotting and reactor-calculation code are formatted by hand and unevenly. Short `switch` cases are sometimes on one line and sometimes spread over three. Long calls and initialisers wrap at different widths. Continuation lines and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones.

I want the whole codebase brought to one consistent, tool-enforced layout. This file and the others should be handled in one pass, and nothing the program computes or draws may change.

The file I'm touching builds the plot axes and the figure for each `PlotArea`, labels the curves, and fills the `programTable` headings for programs 1 to 9. Its logic is fine. Its layout is inconsistent. In `programTable`, cases 1, 2, 3, 5, 8 and 9 each take three lines: the label, one assignment to `t.headings`, and `break`. In `axesOf`, `PlotArea::Picture3` spends two lines on a bare `break`. The nested `std::none_of` lambda in `curveLabels` is split across three lines. The dashed bed-end line in `plotFigure` is wrapped partway through its brace initialiser. None of this follows a single rule, so anyone who edits the file reflows it their own way.

The root cause is that no formatter is applied across the project. The sibling sources show the same drift. Arguments to `conditionsView` are continued at a column one short of the opening parenthesis. The `while` condition in `setCascadeTarget` runs past the width the rest of the code keeps to. A trailing comment after `axisBand` is padded with extra spaces. A large lambda is passed inline to `optimiseFirstBed` with its body hanging under the call.

Fixing this file by hand would just add one more personal style. Instead I'll run the formatter over every source with one shared style. That style probably allows short case labels on a single line. It also probably sets a wider column limit, keeps two spaces before trailing comments, and aligns columns in array initialisers, which is why the `runPalette` entries line up. Doing the whole tree at once keeps the churn to a single change and not spread across future feature work. That is why the other files move together with this one.

I have a few edge cases to watch. Case 4 falls through into case 5, and case 7 into case 8. Those labels must stay stacked and keep their fall-through; only the last label of each group takes the statement on its line. Case 6 keeps its multi-line `if`/`else` and stays as it is. The long `p8.label12` string literal gets moved onto its own line. The formatter must not break it into concatenated pieces, because the spacing inside it lines up with the table columns. The `runPalette` padding is whitespace outside the literals, so the colours are unchanged. The `default: return {};` branch in `fixedCatalystTexts` is also being reflowed, and I should check it stays intact.

Other things still need a look. Any files I haven't opened should be checked to see whether they were already formatted. The style file itself has to be committed, and possibly wired into the build or CI so the layout doesn't drift again. Editor settings that contributors share may also need to match the new width.

Since this is whitespace only, a new test wouldn't prove anything. What I should do is build, run the existing tests, and compare each file with whitespace ignored to confirm that no token changed. A second formatter run should produce no further changes, which shows the style is stable. A quick look at the plots and tables for programs 1 to 9 should show identical headings and curves.